Every place that saves a file whole (the connection file, the accounting settings, registry values, Outlook messages, OLAP reports) writes it its own way, and they disagree. A failed connection-file write always reports a generic file-access error, whatever the real cause, such as a full disk or a denied folder. I want one consistent way of saving: owner-only permissions where asked, the old file kept until the new one is whole, and errors that say the system's real reason.

Today writeConnectionFile opens a QSaveFile, sets owner-only permissions, writes the UTF-8 text and commits. Any failure becomes vb::err::PathFileAccess with the QSaveFile errorString. So a full disk and a denied folder look the same to the caller. The other writers repeat the same steps with small differences. The settings writer ignores a failed setPermissions and sets it again after commit. The OLAP report loops over short writes unbuffered. The registry collapses every failure into ERROR_CANTWRITE. Patching each copy separately would keep them drifting apart. So I route them all through the shared win write helper, which returns an optional failure holding the errno, a reason and a mapped error number. Here I throw with failed->number() instead of the fixed code, keeping the message text.

I also take writeConnectionFile out of the anonymous namespace so it can be called from outside, probably from a test. Its declaration still needs a look. A test should pin down several things. The file ends up readable by the owner only. A failed write leaves any earlier file as it was. A write into a read-only or missing folder throws an access-related number, not always PathFileAccess, with the system's reason in the message.